Several source files each define their own small private ASCII text helpers: trimming surrounding spaces, lowercasing a character, uppercasing a string. These copies can drift apart. There should be one shared set of these helpers that every caller uses, with current behaviour kept the same.

In the filter condition code, FilterCondition::prepare calls a file-local trimBlanks. It strips only the space character from both ends of the view, not tabs or other whitespace. The statistics columns code has its own asciiUpper, and the text search code has its own lowerAscii. These are the same kind of tiny routine written several times. I am moving them into a shared core/shell/textutil.h so each file includes it and calls TrimBlanks, UpperAsciiCopy and LowerAscii.

The main risk is a change in meaning. The shared TrimBlanks has to strip spaces only, exactly as the local copy did. If it trimmed every kind of whitespace, prepare would start treating tabs at the ends of a condition differently. LowerAscii must touch only 'A' to 'Z', because anchorOf and findLastNoCase detect letters by comparing LowerAscii(c) != c.

Tests should pin down a few cases. A condition with leading and trailing spaces should give the same output as before, and tabs at the ends should be left alone. Case-insensitive search on mixed-case and non-letter needles should behave as it does now.